The HTTP test server ignores "Connection: close" and keeps every connection open after answering. That is not how an HTTP/1.1 server behaves, so the transfer code cannot be tested against a server that hangs up when asked to, or against one that wrongly keeps the connection open. The server also cannot send more bytes than it announced after a pause; it can only send them together with the body. So there is no test that a late surplus still fails the transfer. The test server should support these cases.

Right now the server reads the request head and keeps only the method, path and Host. It answers, and it ends the connection only if `Answer` returns false, which happens when `closeAfter` is set or a send fails. Any extra bytes go out in the same send as the head and body. So the server cannot model the normal case, where the client sent "Connection: close" and the server hangs up after the answer. It also cannot model bytes beyond Content-Length that arrive some time after the body, which is the case the transfer code may miss if it stops reading once the announced size is complete.

I'll record a `close` flag on the request whenever the Connection header contains "close". The connection loop then breaks after answering such a request by default. A per-response opt-out lets a test keep the connection open and silent, so the client sees a stall rather than a clean end. For late bytes, the response carries a delayed tail: send the body, pause, then send the tail, and `closeAfter` is still honoured afterwards. Tests should cover a late surplus at several delays, including zero, and check that the transfer fails after reporting the body's progress. They should also check that the request actually carries close, and that a server that ignores close leads to a failure.